When a percentage section of a model file gives the same measure in more than one block, the reader merges the blocks. Type, totals, global percentage, source measure, weighting dimension and irregularity records pile up from each block instead of coming only from the last one. A later weighted block can then keep totals or irregularities from an earlier independent block. The writer cannot write that state back, so opening and saving a model changes it. A repeated measure should read as exactly what its last block says.

Today the loop finds each measure by id and fills in fields for the keyword that follows (IND or WEI). Nothing clears what an earlier block for the same measure set. The fields are chrType, both totals, intIrregularityType, intGlobalPercent, intSourceMeasureIndex and intWeightingDimensionIndex. Irregularity records added for that measure also stay in s_.irregularities even when the last block is weighted or only gives a global percentage. My plan is to reset those fields to a default-constructed TMeasureRecord's values at the start of every block. Copying from a fresh record is better than hardcoding defaults because it follows the struct's own initialisers. I don't replace the whole record, because other members (the name, probably) must survive.

Irregularity records are harder: they are appended as blocks are read. I'd rather not erase them while reading each block. Once everything is read and regrouped, I drop every record whose measure ended with intIrregularityType 0. That is safe because any block that gives irregularities leaves a nonzero type. After the drop I rebuild irregularityBases so each measure points at its first remaining record, or -1 if it has none, keeping the surviving order. Tests should cover independent then weighted, weighted then independent, and a measure whose later IND block only gives a global percent while another measure's irregularities keep their place.